Sound effects are kept in memory fully converted to the device's stereo 16-bit format. That holds even for effects recorded in mono, so their two channels are identical and they take twice the memory they need. Mono effects should stay mono in memory, at the device's rate and 16-bit, and still be heard on both sides. The output must not change: what the device receives for an effect must match, sample for sample, what the old stereo conversion produced. This must hold wherever the audio callback's buffer boundaries happen to fall.

Right now the effect channel in this file takes only samples in the device's format. PlayOnChannel stores a pointer and a byte count. Mix adds at most len bytes of them to the stream with SDL_MixAudioFormat, advances the pointer and count, and calls EndChannel when the count reaches zero. The decoder keeps every effect as stereo because ConvertWave asks SDL_BuildAudioCVT for 2 channels. Keeping a mono sound as mono means the channel must learn how wide its data is. Mix then has to widen that data at playback time.

I am giving PlayOnChannel a channels argument that defaults to 2, so existing callers keep working, and I store it as ChannelWidth under the lock. The stereo path in Mix stays exactly as it is. For mono, I copy each 16-bit sample to both sides of a small stack buffer of 512 frames. I read the samples with memcpy rather than casting the pointer, because the data may not be aligned. Then I pass that buffer to SDL_MixAudioFormat exactly as a stereo sound would be passed, which keeps the clipping and volume behaviour the same. I loop in pieces because len can be larger than the buffer. Each piece is bounded by the frames left, by the room left in the stream measured in 4-byte frames, and by 512. I stop when a piece would be zero frames. The channel ends once fewer than 2 bytes remain, so a trailing odd byte cannot keep it alive forever. Mixing the widened samples in one call over the whole stream would mean a large allocation on the audio thread, so I avoid that.

The chunk store needs to record each effect's channel count and pass it through. SoundSamples should still return the widened form so it can be compared against the output. A test should tap the output and play several effects alone. After skipping leading silence, the tapped output should equal the stereo samples byte for byte, however the callback buffers happen to split the sound.